Once a connection to the broker has started, a shutdown or reconfigure request cannot cut it short. The connect path blocks through name lookup, TCP connect and the TLS handshake until each finishes or times out, and on an open TLS connection a blocked read or write waits out its socket time-out. Stopping a worker can therefore hang for seconds. A stop request should end a connect attempt or any wait on an open connection at once. The connect should fail cleanly and leave nothing open or leaked, while ordinary traffic keeps working as it does today.

Today tlsConnect bounds the handshake to kTlsHandshakeTimeoutMs and then makes the socket blocking again. It reads and writes through a socket BIO of our own that sends with MSG_NOSIGNAL, so a peer that has gone never raises SIGPIPE. Read and write time-outs come from SO_RCVTIMEO / SO_SNDTIMEO and surface as SSL_ERROR_WANT_READ / WANT_WRITE. The helper waitSocket polls a single descriptor, resumes after EINTR and by default gives up after kConnectTimeoutSec * 1000 ms. None of these paths has anything another thread can poke, so a stop has to wait for whichever time-out is running.

The root cause is that every wait is either a blocking syscall or a poll on one fd. I want each wait to also watch a stop signal, which means the socket must stay non-blocking for its whole life. Every wait then goes through a waitSocket that takes a deadline and an optional StopSignal. That waitSocket belongs in the socket-wait layer, so the SocketWait enum and the old declaration come out of this header. With non-blocking sockets, WANT_READ / WANT_WRITE no longer means "the time-out fired". It means "wait for readiness, then call SSL_read / SSL_write again with the same arguments". The SO_RCVTIMEO note goes away. The SSL_has_pending rule stays, because a readiness wait must still check it before polling.

There are two cheaper-looking options. One keeps short socket time-outs and checks a flag between them, but that trades stop latency against busy wake-ups. The other closes or shuts down the fd from the stopping thread, which races with the worker still using it. Watching a signal handle inside the poll avoids both problems. The custom BIO only existed to avoid SIGPIPE. If startSockets ignores SIGPIPE process-wide, OpenSSL's own socket BIO does the same job and the whole BIO section can go. I need to confirm that startSockets really runs before any connection is made.

tlsConnect gets a ConnectControl argument that defaults to {}, so existing callers compile unchanged, and a null stop means no early exit. On success conn.stop is set to control.stop, so later byte operations inherit the same signal. A stop raised during the handshake makes the result false, and as before everything opened here is released and conn stays untouched.

Name lookup is the awkward part because getaddrinfo cannot be interrupted. I plan to run it on a detached thread and wait on a "done" signal together with the stop. The lookup thread and the waiter share a job under a mutex, and whichever finishes last frees the address list, so a lookup abandoned after a stop does not leak it. If the thread cannot be created, the lookup falls back to running inline. An injectable AddressResolver lets tests replace getaddrinfo. I also add an outOfStep flag on the connection. A write stopped half-way leaves the peer holding part of a packet, and that connection must not be reused.

Tests should cover these cases. A resolver that blocks, with stop raised, must make tlsConnect return false promptly and leave conn untouched. Raising stop while a silent server holds the handshake must also end it at once. A successful connect must carry conn.stop equal to control.stop. Writing to a closed peer after startSockets must fail without killing the process. A write interrupted by stop must set outOfStep.